Copying a file whole, or into a backup, still trusts whatever path it is given as the source. A FIFO there can hang the program while it waits for a writer, because the source is opened before anyone checks what kind of file it is. There is also no limit on size, so a huge source is copied in full. Copies should read their source the way other file reads in the project do: refuse a FIFO, a device, a folder or an oversized file before reading or waiting, and leave the target untouched.

Today CopyFileWhole and CopyToBackup both go through OpenSource. It calls ::open with O_RDONLY on the path and only afterwards uses fstat to check for S_ISREG. The regular-file check is therefore correct, but it comes too late. Opening a FIFO read-only blocks until a writer appears, so the check never runs and the caller hangs. Once the source is open, CopyWriter hands the descriptor to CopyAll, which copies everything there is. Nothing bounds how much a copy may read, even though these copies are meant for modest files such as command files and their backups.

The project already has a class for this in ReadableFile.h. A ReadableFile is opened with a FileKind, refuses the file kinds we don't want before reading or waiting, enforces the kind's size limit, and reports the mode and any read error. I want the copies to use it too, rather than bolting a non-blocking open and a size check onto OpenSource. That would give a second, slightly different definition of "a file we are willing to read". So both copy functions take a const FileKind&, and the caller decides what the source is supposed to be and how large it may grow. The header comments say this, and also that nothing is written when the source is refused.

A few things follow from that. OpenSource goes away. Shape::Like no longer needs a whole struct stat, only the mode, so it takes a mode_t and gets source.Mode(). CopyWriter takes the ReadableFile and loops: it reads pieces of 65536 bytes with Read, writes each with WriteAll, and returns the first write error or, at the end, source.Error(). A read that fails partway therefore becomes an error from the writer. I expect ReplaceFollowing and Replace then abandon the temporary file, so the target stays as it was, but I should confirm that on the error path. The whole-or-unchanged promise for the target depends on it.

Edge cases to keep working are the empty source, which still has to produce an empty target, a missing source, and a folder given as the source. The missing source and the folder are refused before any temporary file is created; the empty source goes through a temporary file like any other copy. CopyToBackup must still replace a write-protected backup or a symlink without following it, because only the reading side changes. The permission behaviour is unchanged too: the writing mode is the source's low bits plus owner read and write, and the final mode is the source's 07777 bits.

Every caller of the two functions now has to pass a kind, and each one needs a look to pick the right FileKind. I expect the backup callers to pass the kind of the file they back up.

In the whole-file tests I add one file-level constant, a FileKind named "command file" with txt::kMiB as its limit, as constinit const. Every existing CopyFileWhole and CopyToBackup call passes it. The existing expectations stay as they are: byte-exact copies including CR, NUL and high bytes, failure on a missing or folder source with the target left as "old" and no stray temporaries, preserved permissions, refusal to write over a protected target as a non-root user, and backups replacing whatever was there. Tests that the copies refuse a FIFO without blocking and refuse an oversized source without writing would pin down the new behaviour directly, and they are worth adding if ReadableFile's own tests don't cover them.